The listing header leaves too much unsaid. It does not explain how the read-only and hidden attributes are derived, what happens when two names sort equal, which entry types are skipped, or what an empty directory argument means. Callers guess, and results can surprise them. The documented contract should state all of this.

Today the comment on the attribute constants just says the DOS bits are "synthesised". ListDirectory's comment mentions case-insensitive lookup, the pattern match, the upper-cased sort, dropping names with control characters, and the empty result for a missing directory. It does not say when kAttrReadOnly or kAttrHidden is set. It does not say how ties between names that fold to the same upper case are ordered, or whether devices, pipes, sockets and dangling links appear. It does not say what an empty dir means. This is a comment-only change. I spell out what I take the implementation to do: directory or archive; read-only when no write bit is set or the process may not write the entry; hidden for a leading dot; a secondary sort on the real name; those entry types skipped; and an empty dir meaning the current directory.

I still need to confirm each of those claims against the implementation before committing. The hidden-dot rule matters because WriteFileAtomic's temporaries start with a dot and are meant to stay out of listings. Tests should pin down the tie order for names like "a" and "A", the leading-dot hidden bit, both read-only conditions, the skipped entry types, and the empty-dir case.